Printouts of a spectrum don't match what is on screen. When the largest value is negative, the printed trace comes out upside down. The printed trace, integral brackets and integral curves sit at slightly different horizontal positions from the screen's, so brackets can miss the peaks they mark. On the page, the picture's height doesn't follow its width, so it is stretched or squashed. Its size is noticeably off on high-resolution printers, and it can run past the page edges. The printout should look like the screen, keep its proportions, and fit on the page with a margin.

Today the printed picture works out its own x positions. `printStep` gives canvas units per element as zoomFactor / valueCount * kPrintWidth, and the trace's x for point k comes from a lambda around that step. The screen does the same with `traceStep`. The printed brackets take a third route: `regionX` switches on `frame.printed` to `spannedX`, which applies the width before the zoom factor. The integral curves start at a `spannedX` x while their points advance by `step`. So three formulas place the same element, and rounding makes them drift apart. A bracket leg and the trace column it belongs to need not land on the same pixel.

I want one answer to "which column does this element fall in on a surface this wide". `drawTracePoints` will take the surface width instead of an x function and place point k at `traceX(doc, firstIndex + 2k, width)`. The brackets will use `elementX` for their midpoints and `traceX` for the leg columns, and the integral curves will get only the width. With that, `printStep`, the `step` parameter, `spannedX`, `regionX` and the `printed` flag all go. I could fix `printStep` and `spannedX` to agree with each other, but two formulas kept in step by hand is the bug I'm removing. A shared function lets screen and print differ only in width. The screen callers in the plot renderer change in the same way. The axis code also loses its origin x, which probably needs a check that its ticks still sit over the right columns.

The orientation bug is separate. The printed trace divides by `doc.maxAbsValue` as a signed number. When the maximum is negative, every y flips about the base line. The screen divides by the magnitude, so the print should use `std::fabs` of it. The `usableDivisor` guard and the clamp into 0..kLastRow stay as they are.

`pageTarget` has three faults. It takes a whole number of hundredths per printer pixel, `84550 / pageWidth`. On a fine printer that truncation is a sizeable error: at 5000 pixels, 16.91 becomes 16. Above 84,550 pixels it falls back to an exact ratio, so the two regimes disagree. The height is `frameHeight / 10`, whatever the width became, so the aspect ratio is lost. And nothing keeps the result on the page. I'll compute the width exactly in doubles as frameWidth * pageWidth / 84550 and derive the height from the frame's proportions. If either side exceeds 0.96 of the page, I scale both down by the same factor so a margin stays, and I centre the result as before.

Edge cases come from the new division by frameWidth. A frame with zero or negative width or height must return nullopt rather than divide by zero or mirror the picture, so the check goes with the page-size check. Non-positive page sizes already return nullopt. Working in doubles also avoids overflow in the products. The old half lambda clamped to ±kPixelLimit. The new one relies on `toPixel`, so I should confirm `toPixel` clamps to the same limit for huge inputs.

Tests should pin down several things. For `pageTarget`: a page width that doesn't divide 84550 evenly gets the exact ratio, width over height matches the frame's, a large frame stays within 96% of the page on both axes, the result is centred, and degenerate frames or pages give nullopt. For printing, a document whose maximum is negative prints a trace the same way up as the screen. A bracket's leg x should equal the trace column of its element on both surfaces, and an integral curve should start in its region's start column.